The sources use mixed formatting. Function bodies open their brace sometimes on the same line and sometimes on the next. Namespace-closing comments are spaced differently, and include order and pointer/reference placement vary from file to file. We want one consistent house style across the tree, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this sample-database tool's entry file, the free functions Usage, ParseCount and main put the opening brace on the signature line. Elsewhere the project already places function braces on their own line. The namespace closer uses a single space before the comment. SampleDb.h is included ahead of PgScriptSink.h, which breaks alphabetical order. The neighbouring Qt sources have the same drift, for example `QString &` rather than `QString&` and wrapped stream chains. The cause is simply that nothing enforces a single style. So I am applying one formatter-style convention everywhere: function braces on a new line, two spaces before `// namespace`, includes sorted, and `&`/`*` attached to the type.

I am reordering headers alphabetically. This is only safe if each header is self-contained, and PgScriptSink.h now comes first, so that still needs a check. No logic changes: the argument parsing, the ParseCount limits and the usage text stay exactly as they are. A build plus the existing runs of vh-sampledb should produce identical output.